In a large library, such as one with 100,000 files, clicking a column header to sort the track browser can hold the UI thread longer than a frame, so the window stalls. Sorting should stop freezing the window while it works. The browser should redraw with the sorted rows as soon as they are ready.

A column click today rebuilds the view on the UI thread: it sets SortColumn and calls RebuildView, which filters and sorts there. The track view is gaining SortView, which hands a slow sort to a worker and leaves the rows in their old order until TakeViewSort takes in the finished order. This app loop file has to drive that. Each tick, after NowPlayingTick, I poll TakeViewSort. When it returns true the rows have moved, so I call NoteScreenEvent to get the browser drawn again. Doing this as a poll in the tick keeps all ViewOrder changes on the UI thread, so nothing needs a callback from the worker.

TickBusy also needs ViewSortPending. Without it, an idle app could stop ticking at speed while a sort is in flight, and the sorted rows would show up late. The benchmarks and tests cover the worker timing. An app-level test, if one exists, should check that TickBusy is true while a sort is pending and that the screen is marked once the sort is taken.